Rooms in the generated room-and-corridor stages are never more than 7 cells across either way. When the corridors bring bends, corners and one-cell stubs into a room, there is often too little floor left for an interesting puzzle. I want to be able to ask for bigger rooms, up to a chosen size each way, from the command line. The current size should stay the default. Sizes too small to hold a room should be refused clearly, not quietly produce broken layouts. The layout tests should cover the bigger rooms as well.

Today MakeLayout picks a grid shape and then sizes each column and row of slots with sizes(cols, 4, 7) and sizes(rows, 4, 7). A room's slot therefore spans between 4 and 7 cells each way. The upper bound is a hard-coded 7 that nothing outside can reach. The overall width and height then follow from those sizes plus the 3-cell gaps between slots. So the cap on room size is the only thing keeping rooms small. Everything downstream already works from whatever w and h come out.

The obvious move is to make that 7 a parameter of MakeLayout, defaulting to 7, so existing callers and the current defaulted signature behave exactly as now. I could raise the constant instead, but that changes every stage, including the tests' seeds. A caller-chosen maximum keeps the old output reproducible and lets the user trade room size against search cost. The lower bound of 4 stays fixed. A maximum under 4 would make sizes() pick from an empty range, so I will throw std::invalid_argument, the same way an unsupported room count is refused, and document it in the header comment.

The rooms tool needs a matching --room-size option. It goes into Params as roomSize, defaults to 7, appears in the usage text and the file comment, and is passed through to MakeLayout. On the command line I want a friendlier error than an exception. I will reject values below 4 and above 18 with a message on stderr and exit code 2, like the --rooms check. The upper limit is there because the whole board has a fixed extent that is not unlimited. I still need to check that the widest grid, with its gaps, fits the board at 18. The file comment hedges with "where the board has room" for that reason. Whether the caps in sizes() already clip against the board also still needs a look.

In the tests, Plans() currently loops over straight and count for seeds 1 to 300. I will add an outer loop over sizes 7 and 11 and record the size in Plan as roomSize, defaulting to 7. That way every existing property also runs on bigger rooms. These properties are rooms inside the ring, rooms touching only through their corridors, boxes jamming at the first bend, and straight corridors running in one line. Because Plan gains a member, every structured binding over Plans() needs a fifth name, even where it goes unused.

A new test should pin down two things. First, no room's width x1 - x0 + 1 or height y1 - y0 + 1 exceeds the requested size. Second, across all plans at least one room actually goes past 7, so the parameter is not silently ignored. I will also check that MakeLayout with size 3 throws std::invalid_argument.

The other edge case is the doubled number of plans. The test run gets slower, but that is acceptable for a layout-only check. The count-0 plans still need at least three rooms at size 11, and the existing assertions already cover that.